Reading a photo's shooting time can kill the whole application. The metadata library maps TIFF-based raw files into memory, so a card pulled out mid-read ends the process with SIGBUS; today the header comment just accepts that. A pulled card should make that one read fail and nothing more. Callers also cannot tell why a file gave no time: there is no way to learn which system error (finding, opening or reading the file) got in the way, so a vanished or failing drive looks the same as a photo with no date. Both calls should be able to report that error.

Today exifShootingTime and shootingTime check the path with std::filesystem::is_regular_file. Then they hand exiv2 a FileIo built on the path. For TIFF-based formats that reader maps the file. A mapped page that disappears does not give an error return; it raises SIGBUS. No try/catch in readExifTime can catch that. The modification-time fallback goes through std::filesystem::last_write_time with an error_code that is thrown away. So no caller learns whether the drive went away.

My fix is to never let exiv2 see the file. I open it myself with pread and give the library bytes in a MemIo. A failed pread only returns EIO or similar, and I can record it. Reading the whole file would be slow for large raws, so I read in stages. The first read is 64 KiB, which covers a JPEG's Exif segment and the directories most raw files keep near the start. Each later read is eight times larger, up to 128 MiB. To know when to grow, I subclass MemIo so that every read, getb and seek notes whether it hit eof. I also install a LogMsg handler at error level that sets a thread_local flag, because the TIFF parsers take the bytes as one block and report an out-of-range directory through the log rather than through the stream. A thrown readMetadata also counts as wanting more. Whatever exifData holds after a partial parse is still offered to shootingTimeOf. A date cut short by the end of the buffer should fail to parse rather than give a wrong time. When a time is found I stop at once. In principle a later Exif directory could hold a different time, but no camera writes that, and rereading the whole raw to check costs too much.

There are edge cases. The first read asks for the stat size plus one byte, so a small file shows it is whole on the first pass. A short read means the file ended, and then growing is pointless. An empty file gives nothing. pread must retry on EINTR. I open with O_NONBLOCK, after an S_ISREG check on the stat result, in case a FIFO replaced the file since the stat. I also use O_CLOEXEC and O_NOCTTY. Paths that are empty or contain a NUL still never reach a system call. Those leave the error at 0.

Both public calls take an optional int* readError, defaulting to nullptr so existing callers still compile. It holds the errno of the first failing stat, open or pread, or 0. shootingTime sets it even when mtime stood in for Exif. Because I now have the stat result anyway, the mtime comes from st_mtim: seconds times 1000 plus nanoseconds divided by a million. That rounds down before 1970 too, because tv_nsec is never negative. That lets me drop <chrono>, <filesystem> and <system_error>. exifShootingTimeFromBytes goes through the same readExifTime and just ignores wantedMore.

The header comment has to change too. It should stop warning about SIGBUS, describe the staged reading and the readError contract, and point at the drive-failure helper elsewhere in the project. Callers that could report a lost drive probably want to pass readError; that still needs a look.

Tests should pin down two things. One is a TIFF whose directories sit 128 KiB in, which forces at least one growth step. The other is a TIFF whose DateTimeOriginal straddles the 64 KiB mark while its directories sit just before it. It must not yield a truncated or wrong date on the first pass, and it must succeed after growing. The existing JPEG, PNG, raw-named and garbage cases should keep passing with no stderr output. That checks that the new log handler really swallows the messages.